Extraction with many small members is slower in parallel than it should be, and running with one thread still pays for a pool of threads. Every small job wakes a worker, and workers wake the waiting consumer after each finished job, so most of the time goes into thread hand-overs rather than decompression. With one worker, jobs should simply run on the caller's thread when their turn comes. Wake-ups should be batched so that parallel extraction of many small files pays off. Output order and results must stay exactly as with one worker.

Today the OrderedPool constructor starts `workers` threads even when that is 1. `add` queues every job under `mu_` and calls `work_cv_.notify_one()` for each job. `run_worker` takes a run of jobs and runs them. After each job it checks `waiting_` and, if the consumer waits, locks `mu_` and notifies `done_cv_`. With thousands of tiny members, that is one thread wake per job going in and possibly one coming out, and a wake costs more than decompressing a small member. With a single worker there is also a pointless hand-off: the consumer waits on a thread that does what it could do itself.

For one worker I won't start any threads. `add` returns after storing the job, and `finish_next` runs the front job inline when `threads_` is empty. `workers()` must then report at least 1, so the header needs `std::max`. For many workers, I'll count small jobs not yet announced and wake all idle workers once a run's worth (`kRunJobs`) has piled up, or at once for a large job. The condition variable doesn't tell me how many workers are idle, so a batch goes to all of them rather than one. The leftover tail must not strand the consumer, so `finish_next` announces pending jobs before it blocks. I'll also expose `start()` publicly so callers can flush early. On the way out, a worker notifies `done_cv_` once per run, after it has re-taken the lock. The consumer then finds the whole run done, and the notify under `mu_` can't be lost against its wait predicate.

`unannounced_` is touched only by the consumer thread (`add`, `finish_next`), so it needs no atomic. The extractor side raises its read-ahead so that batching has jobs to batch. A test should check that output with four workers matches one worker byte for byte. It should also check that extraction under a low descriptor limit still finishes.